The receiving-update benchmark ends by flushing the window's pending edits but ignores whether that store succeeds. If the final save fails, the benchmark still finishes silently and looks successful, which hides real breakage in the receiving path. A failed save should stop the run loudly with the error text. The local named `list` could also be clearer.

At the end of the receiving_update case I call window.storePendingEdits() and drop whatever it returns. The benchmark has already printed its timings, so a failure in that final store would go unnoticed and the run would look clean. Other code in the project probably uses storePendingEdits' result as a Status that is falsy on failure and carries an error(). I'll bind it in an if-initializer, and when it is false I'll call qFatal with the error message, using a "%s" format so text in the error can't be taken as format directives. Aborting is right for a bench case: there is no caller that could recover, and a crash with a message is easy to spot. I still need to check that storePendingEdits really returns Status and not void, and that Status converts to bool.

While here, I'm renaming the int `list` to `listNumber`. It holds an order list number, and the name `list` reads like a container next to the QList helpers. The partRef formatting and the orderListNumber call take the new name and work the same way.